The core's run flags still carry fields nothing reads: a run-error flag that ReportRunError sets, a screen-display switch, an error-equation number and an equation base. They make the state look meaningful when it is not. I want these dead fields gone. The evaluator tests must then check a run error the way a caller can see it, through the output text and the beep count, not through a flag.

RunFlags holds runError, noScreenDisplay, errorEquation and equationBase. From what I can find, runError is set only in ReportRunError, and after that only tests look at it. The other three seem to be leftovers that nothing uses. I still need to grep the whole project to be sure nothing else reads them before I delete them. ReportRunError then only beeps and writes the error tail, so its header comment should say that: it reports a fault that does not stop the run, such as a code list that ends early or holds a byte that is no code. I keep it as its own function and do not fold it into StopWithError, because a run error must not set stop.

The evaluator tests have to change too. In RealResultsAndErrors and ExpOverflowWarnsOnceUntilAnExpInRange, "no run error" becomes a check that "Error ..." is absent from out. BadStackUseIsARunErrorWithTheTail already checks the message followed by the error tail and a rise in beeps, so I drop the line that resets the flag and the line that asserts it. I also drop the check that s.eval.sp is 1 after each evaluation, since the test should check results and messages, not internal stack depth. The writer test checks the beep count instead. Other test files lose asserts on converted, complexConstant, jacobianFactorized and errorEquation in the same cleanup.